The duplicate-search and disease-record tests are not clean under the sanitizer build. When the process ends, the embedded database engine still has threads running while the leak check walks the threads, which makes the sanitizer run unreliable. The tests should stop the engine before exit. The test fixtures should also keep compiling as the data-set provider's constructors change.

The shared test header sets up fixtures that open an embedded database through `TdmScheduler`. Nothing ever tells the engine to stop, so its worker threads are probably still alive when the process exits and the leak checker scans threads. I want the engine shut down after all tests, but not after each one, because later tests still need it. A global gtest `Environment` whose `TearDown` calls `fb_shutdown` with `fb_shutrsn_app_stopped` runs once, after the last test and before exit. That means including `ibase.h` here. I register it through an `inline` variable in this header, so the registration happens exactly once however many test files include the header. A plain namespace-scope variable would register once per file.

The fixture members build `cds::TDataSetProvider` with a bare `nullptr` source. That is probably ambiguous now that the provider accepts another kind of pointer argument. Casting to `cds::IDataSource*` picks the intended constructor. The other synthetic fixture and `TdmScheduler::FixDiseaseCases` need the same cast. The check I care about is that the sanitizer build finishes these tests with no thread-related leak report at exit.